The fuzz harness still calls the preprocessor's old two-number expansion-limit setter. That setter is going away now that macro expansion lives in its own component and takes richer bounds. The harness must keep compiling and keep each fuzz run short. Its bounds should include nesting depth and how many tokens get rescanned, so deep or recursive macros fail quickly.

Today the harness calls SetExpansionLimits(20000, 1 << 16): at most 20000 expansions in the run, and at most 1 << 16 tokens waiting in the queue at once. The Preprocessor is moving expansion into a separate expander. Its setter now takes a single ExpansionLimits value and hands it to the expander. So the two-argument call stops compiling.

I'll build an ExpansionLimits in the harness. It keeps the old 20000 and 1 << 16 values and adds maxDepth = 256 and maxRescannedTokens = 1 << 20. The extra bounds matter because expansion now rescans arguments. Self-referential and recursive macros such as FF(FF) no longer stop on a hide set. They now end only when a limit is hit, and the test expectations show the default depth allows up to 1048576 nested expansions. A fuzz run needs much tighter bounds. The existing test RunawayExpansionIsStopped probably needs its setter call updated the same way.